When a backup is killed outright (kill -9) while a file is still coming in from the handset, the old backup at the target path must stay exactly as it was. Nothing else may be left in its folder: no half-written hidden temporary file that the user would have to find and delete by hand. The next command should then wait for the handset to finish sending, say so, and work. A test should pin this down for backups, and the existing test for a cancelled download should keep working.

Today AtomicFile::open always creates a named temporary file beside the target: a hidden dot-file with a random base-36 suffix and ".tmp", opened with O_CREAT|O_EXCL|O_NOFOLLOW. On commit it is fsynced and renamed over the target. If the process is cancelled, the destructor cleans up. SIGKILL runs no destructor and no handler, so a killed backup leaves that hidden file behind in the user's folder. No cleanup code can run in that case, so the only fix is a temporary that has no name while it is being written.

So I'll add a Temporary option, Named by default, with Unnamed as the alternative. When /proc/self/fd is accessible, Unnamed opens the target's folder with O_TMPFILE. That file is on the same file system as the target, so the rename still works, and the kernel drops it when the process dies. At commit, a new nameTemporary() step links /proc/self/fd/N to a fresh random hidden name with linkat and AT_SYMLINK_FOLLOW, retrying on EEXIST just as the named path does. It then holds that name so the usual rename and cancel handling apply. I'll move the name building into temporaryName() so both paths share it. If O_TMPFILE is refused by the file system, or /proc is missing, m_fd stays -1 and the existing named loop runs instead. holdTemporary should only run when a name exists. The fchmod that keeps an existing target's mode still runs either way. A failed link at commit must go through failWith so the file is cancelled.

The backup code probably needs to ask for Unnamed when it opens its output; that call site still needs a look. I'll leave other callers on Named.

For the test, I'll generalise startHugeDownload so it takes a full argument list instead of only an output path. The get-based cancel test then passes its own arguments. The killed-download test becomes killedBackup. It writes an old handset.tar, starts a backup over it, SIGKILLs it mid-download, and checks three things: the old contents are unchanged, the folder's files (hidden ones included) are exactly handset.tar, and ls afterwards still waits and succeeds.